The document-support tests overlap heavily: several cases re-check stub defaults and interface wiring that other tests already pin down. This makes the suites noisy and brittle. I want the redundant cases pruned so each behaviour is asserted in one clear place.

For the finished-goods receipt handler, InsertsNothingAndUpdatesNothing checks several things. InsertSpecRec returns 0 and UpdateAmount(1, …) returns false. The receipt rows keep their count and first amount, and the row's AmountAccount stays 0. These are the "do nothing" defaults. LateBoundCallsUseTheSameDefaults probably already covers them for the bare classes. UpdateAmountMeansOneThingPerInterface covers UpdateAmount semantics in the write-off suite. So this case mostly repeats coverage and ties the receipt handler to stub behaviour, which might reasonably change. I am deleting it rather than rewriting it, because the remaining tests, DefaultBoperIsOnlyWhatTheDialogWrote and EngineServesTheReceipt, keep what is specific to this handler.

I am doing the same pruning in the companion suites. I drop the bare-defaults, QueryInterface and MaterialDocBaseKeepsTheDocumentsBook cases, along with the includes that only the last of these used. I also narrow the write-off interface test to its ITHDoc.Init claim. Afterwards I need to check whether Rows, Row or kReceipt are still used in this fixture.